Thumbnail loading can lock up the program when a picture sits on a network share that stops answering, or on a stick that is half pulled out. A decode stuck in a read holds a worker forever, and the loader's teardown waits for every worker, so the window cannot close and the process cannot end. Later thumbnails also queue behind the stuck ones. A picture that hangs should hold up only itself. Other thumbnails should keep arriving, and closing the window or quitting should not wait on it. GUI painting should also not be slowed by thumbnail work.

Today the loader runs decodes on a WorkerPool sized at `std::max(2, QThread::idealThreadCount())` with background priority. Each job captures `this`, pushes its result into `m_finished` under `m_finishedLock`, and queues `applyFinished` on the loader. The destructor clears the pool and then calls `waitForDone()` with no limit. `waitForDone()` also waits without a limit. A read that never returns therefore blocks the destructor forever. It also ties up one of a small, fixed number of workers, so a few dead files can stall every other thumbnail.

A blocked read cannot be cancelled, so the answer has to be to stop waiting for it. I'm switching to a BlockingPool built with `stuckAfter` of three seconds, `maxThreads` 16 and the background flag. A decode that runs past that limit counts as stuck, and the pool can start another thread so the queue keeps moving. The loader's end calls `shutdown` with a 500 ms limit, and `waitForDone` gets a 30 s limit. Once I stop waiting, a worker can outlive the loader, and then capturing `this` and the member mutex and vector is a use-after-free waiting to happen. So the shared state moves into a `Results` struct held by `shared_ptr`. The jobs capture that pointer instead of the loader.

Delivery needs care. Queueing a call on `this` from a worker that might outlive it is unsafe. Instead the worker posts a lambda to the application object, which runs on the GUI thread. The lambda calls `applyFinished` only if `results->owner` is still set. `owner` is written only on the GUI thread, in the constructor and cleared in the destructor, so it needs no lock. If there is no application instance any more, the worker skips posting. `applyFinished` no longer needs to be `Q_INVOKABLE`. For the same reason, `waitForDone` must flush the posted events of the application, not of the loader. The header should expose the stuck count so the window can tell that what remains is only hung work. Probably the close logic around the `FThreads` counter still needs a look for that. `main` must also not block at exit on threads left behind, so it ends with `_Exit` when any are.

A side issue is the priority of Qt's own helper threads. QImage scaling splits large jobs across the global QThreadPool. When that scaling starts from an idle-priority worker, the helpers inherit that priority, and GUI paints that use the same pool end up waiting on them. I'll set the global pool's thread priority to normal in the constructor.

Tests should cover several cases. A decode that blocks must not stop the loader's destructor from returning within its limit. A result that finishes after the loader is gone must be dropped without touching it. Other requests must still complete while one is stuck, and `stuck()` must report it. `waitForDone` must still deliver finished thumbnails to live buttons.